An index sheet in a named insert list, made on the covers and inserts page, can have a look set for its tab text in the tab text details: text direction, font face, style and size. That look needs to reach the printed job. When a user sets vertical text, another face, bold italic and 20 points, the index sheet should carry the tab text in that look, not in the built-in one (along the tab, regular, 12 points). Without this, the details dialog promises a look the printer never gets. The covering test should pin the printed look down.

The insert-list test currently has one case. It makes a named list the way a user does on the covers and inserts page, prints a job with it, and checks two things: the sheets land before their pages, and the index sheet carries its tab text. It never opens the tab text details, so nothing checks that a look chosen there reaches the printer. The work is to carry the details through: from the list entry, into the stored devmode, and into the commands that draw the tab text on the index sheet. The code that stores the details and the code that picks the printer font for the tab both still need a look. I expect at least one of them to ignore the details today.

I want the test to drive the same path a user takes. It scripts the sheet page through `SheetDevmode`: check the insert option, pick a list, click into the insert-sheet dialog, set page 2, Tray 1, the index option and the text "Intro". Only then does it optionally open the details dialog. The script has to be built the same way for the plain and the styled run, so I put it in a helper, `IndexSheetCommands`. The helper takes the details steps as a string and returns only the commands of the index sheet. In a two-page document with the sheet inserted before page 2, that sheet is `sheet == 1` of three. The helper also checks that the devmode has the full `DRIVER_DEVMODE` size, that the job printed, that the layout has no fault and that it has three sheets. A broken run should then fail loudly and not compare empty command lists.

The plain run uses list position 0 and the styled run uses position 1. Named lists are probably kept with the printer. If both runs used one position, the styled details could outlive their run, or the order of the two runs could matter. Separate positions keep each run's look its own.

For the assertions, I look at the font commands rather than at pixels or glyph shapes. The first `fop` gives the point size, `for` the turn, `fob` and `foi` the bold and italic flags. The built-in look reads `fop %12 %1`, `for %270`, `fob 0`, `foi 0`. The styled look should read `for %90` for vertical text, bold and italic set, and a size of `fop %20.063 %1`. That size is not exactly 20, probably because the driver rounds the point size through device units when it picks the printer font. I pin the exact value so a change in that rounding shows up. The face is harder to pin. `fos` names whatever printer font the driver maps the face to, so I only require that it differ between the two runs. The face picked, "ＭＳ 明朝", is a full-width name, so the name has to survive the dialog and the stored devmode unchanged.

Before comparing, I assert that both runs carry five `txo` commands. The five probably stand for the five letters of "Intro". This guards against a styled run that drops or splits the text, for example because a vertical turn lays the text out differently. If that went unchecked, the font commands could match while the text itself went missing.

The helpers `First` and `Count` stay in an anonymous namespace. `First` returns "" when a word is absent, so a missing font command fails as a mismatch and does not crash. `Count` uses `std::count_if`, so the file needs `<algorithm>`. I also widen the file comment to say the tab text prints in the look set in the details.